Several plan-window behaviours get in the user's way and need fixing, with tests to hold them.

When pages are imported from the PDF extractor, each page gets a plain name box. The user cannot skip a page, stop the import cleanly, or accept the proposed names for all remaining pages, and the box does not say which page it is asking about.

The BMP export proposes only the project's name and gives no word when it succeeds.

After the user answers No to "delete this item?" from a right press, a later right press on empty plan probably asks about that same line again.

The red grid marker should disappear when its item is deleted, but stay when another item is deleted.

The drawing-size warning should appear only when the plan is first opened with that Size, or when the Size changes, not at every opening.

For PDF pages, the import loop currently treats any failed page as the end of the import. The name box is the same one used for a single image file. I want each page's box captioned "Plan Description - Page n of N", with two extra buttons, "All Remaining Pages" and "Stop", plus a skip answer. The test drives this through scripted answers of the form "button:text", with -1 meaning skip. For each case it checks the number of boxes, the plans stored in ID order, the plan list order, one section per stored plan, and checkConsistent. The consistency check matters most when the last page is skipped or the import is stopped. In that case the window must end up showing the last page that was stored, not an empty view.

The edge cases I want pinned down are these. Skipping the first and last of three pages stores only the middle page. Stopping on the second of four pages gives exactly two boxes and one plan. "All Remaining Pages" on page 1 of 12 asks once and stores all twelve under their proposed names, and the list orders drawing_2 before drawing_10. "All Remaining Pages" after an edited name keeps the edited name for that page and proposes the file name for later pages. The list then reads Cover, drawing_3, Level 1. No other message may appear in any case.

The BMP export test currently expects "P1.bmp" and silence. It should now expect "P1 - Plan.bmp" and one "Exported to" message per export, with the native path. The failed export then becomes the third message, starting "Error Exporting Plan. \r".

The right-press problem probably comes from the view holding on to the item it asked about until the release. The real message box takes the release, so the view never sees it, and the stale item is still there at the next press. Rather than rely on a release that never arrives, each press should decide from what is under it now. The test presses on the line, answers No, sends no release, and then presses and releases three times on an empty spot that shapeAt confirms is empty. It checks there is exactly one question, the item is still in the database, and the line is still drawn. I run it with both the Off tool and the Path tool, since they probably take different branches.

For the marker, I want both routes covered: the grid's Delete Item action and a right press on the plan answered Yes. The cases are a line, a count, and a path made of two segments, where I press on the first segment. The test points the marker at the target by emitting rowReleased for the target's row. It then deletes the other item and checks that the marker is still visible at the same view position. Finally it deletes the target and checks that the marker is gone. Comparing markerViewPos guards against the marker being hidden and then re-shown somewhere else.

For the size warning, the current code presumably warns on every open when the image does not fit the Size within 1 %. Something has to remember which Size the user was already warned about, so the warning returns only when the Size changes. The test uses DRAWINGSIZE 4 at 30 dpi with a 400 by 300 image. It opens the plan three times and expects one warning in total. It then switches edDrawingSize to index 3, expects a second warning at once, saves, checks that 3 is stored, and reopens with no new warning.